With a large system font or a narrow window, the speed-reader toolbar is clipped. Its height is locked, and its number fields are announced to screen readers by their internal names rather than their visible captions. The toolbar should grow only as much as the font needs. Each number field should be read aloud with the caption shown beside it.

In the speed-reader page, PnTopButtons has a fixed height of 36. When the user's font is larger than that height allows, the buttons and spin boxes are cut off. I want 36 to act as a floor. The panel should grow vertically only when its contents need more space. A minimum height alone would let the layout stretch the bar to fill spare room, so I also give it a fixed vertical size policy. That makes it follow its size hint, which is never below 36. The reading tab's PnReTop gets the same treatment, and the window's minimum size is now derived from the minimum size hint, so a taller bar is accounted for there.

In NumberPanel, the spin box is named through NameAfterComponent, which probably takes the name from the object name. I now create the caption QLabel first and pass it to NameAfterLabel, then add that same label to the layout. The settings rows are changed the same way. A test should check that the spin box's accessible name matches the caption text, and that the bar is taller than 36 under a large font but stays 36 under the default one.